Picking MKV mux, audio mux or RGB-to-YUV420p from the main window's system menu does nothing. Each should open its converter window and reuse it on later picks. Modal and file dialogs raised without an explicit parent should sit on top of the window the user is working in.

OnSysCommand recognises IDD_MKVMUX, IDD_AUDIOMUX and IDD_RGBTOYUV420P but drops them. I will hold one dialog of each as a member. The first pick creates the window and later picks show it again. These tools are modeless top-level popups, so owner selection matters. CDialog::ModalOwner falls back to AfxGetMainWnd and climbs out of WS_CHILD windows. CFileDialog::DoModal repeats the fallback but does not climb, so a child parent can be passed to Show as the owner. With no parent, both pick the main window, which is probably wrong when a tool is in front.

I will put the fallback and the climb in one CWnd helper that both callers use. Only when no parent is given, it also takes GetLastActivePopup of the result, so the active tool becomes the owner. ModalOwner compares against the dialog's own handle after resolving, not the CWnd pointer before. Tests should cover three cases: a file dialog from a tool with no parent is owned by that tool; a child-window parent resolves to its top-level ancestor; and a dialog never owns itself.